When a keyword search in the till's goods-search dialog runs while the database cannot answer, the result seems to be treated as "no such goods". That can be because the server has gone away or because there is no connection at all. The cashier may see an empty or changed list with no explanation and lose what they were working with. A failed search should instead show one warning saying the goods could not be queried and why. The typed word should stay, selected, and the goods already listed should stay and still be usable for the sale.

The keyword search dialog opened from entry mode 2 takes a word in 编辑框1, searches when 图形按钮1 or 按钮1 is clicked, and fills 超级列表框1 from the lookup connection. Double-clicking a row sells that item. My understanding is that the search code does not tell an empty result apart from a query that failed, so a dead or missing connection looks exactly like "nothing matches". That probably clears or replaces the list silently. The scan path and the sale commit already name the failure. The dead-link test in the sale commit tests expects a keyword search over a broken link to produce a notice starting with "无法查询商品，请稍后重试：" within seconds. The dialog needs to behave the same way.

The fix belongs where the dialog runs its query and repopulates the list. After the query, I check whether it actually failed. A null handle counts as a failure, reported as "数据库未连接". A handle whose last error is non-zero is reported through db_failure_text. On failure I show one Warning box titled kNoticeTitle with "无法查询商品，请稍后重试：" plus that reason, and I return before touching the list. I considered clearing the list, or showing the usual no-match notice with extra wording. I reject both, because each throws away goods the cashier may still want. They also blur the difference between a broken database and a word that matches nothing, which is the whole point. The word typed stays in the box and is selected, so the cashier can retry or overtype it immediately.

There are two edge cases. First, the list must stay live after the failure: double-clicking a row left from the earlier successful search must still sell that item, not something stale or nothing. Second, the two buttons may take different query paths, so both need the check. The sibling windows get the same treatment with their own wording: the member service window uses "无法查询会员" and the sales order query uses "无法查询销售记录". The member and order query tests already cover those, and the member test also asserts that an honest empty result shows no message.

The test covers the dialog end to end. It adds 可口可乐 and 百事可乐, searches "可乐" on a good connection, and records the list. Then it swaps lookup_db to a connection whose server is gone, and in a second case to null, types "雪碧", and clicks 按钮1. It checks that the list is unchanged, the word is "雪碧" and selected, exactly one Warning box with the right text and title appeared, and double-clicking row 1 put 百事可乐 on the sale. Each case restores a fresh connection first so the cases stay independent.